Windows bitmap files can't be loaded or saved through the generic image I/O path: the BMP install hook registers nothing, so ftBmp has no reader or writer. The stream-level BMP reader and writer should be reachable from it, like other formats.

Right now InstallBmpCodecs has an empty body, so nothing is entered in the codec table for ftBmp and any load or save that goes through the table finds no handler. The BMP stream code already does the work: ReadBmpStream parses the core or info header, the colour table and the rows, and WriteBmpStream writes them. All that's missing is the glue. I'll add two small adapters in an anonymous namespace whose signatures fit what InstallFormatCodec expects. The reader passes ctx.DataSize and ctx.ParamsOnly through to ReadBmpStream, and the writer ignores its TWriteContext. Then I register them with InstallFormatCodec(ftBmp, ...), leaving the third slot nullptr.

Keeping the adapters thin avoids changing ReadBmpStream's signature to match the table. A test should round-trip a bitmap through the table for ftBmp. It should also check that a read with ParamsOnly fills params without pixel data, and that a truncated file reports failure through progress.